In test-play's edit mode, the author can only drag existing vertices of an area. There is no way to draw a new area, move a whole area, add a vertex on an edge, or snap placements to a grid. Wanted: these edits, so areas can be shaped in place instead of by hand in the map file.

Today TestPlay holds only a single vertex drag: dragArea and dragPoint name the vertex, and dragFromX/Y say where it started. That is enough for moving a point already in the file and nothing else. A press that grabs the whole area needs an accumulated offset, so I add dragWhole with dragOffsetX/Y and reuse dragFromX/Y as the press point. A vertex just put on an edge isn't in the file yet, so dragInserted marks it until release. Shift snapping becomes a grid flag that the placement code reads. Drawing a new area by clicks needs a drawing flag and the vertices so far, and Polygon from platform/polygon.h already describes vertex lists, so I include it instead of making a parallel vector.

The record's field list must name every new member, newArea included, or state dumps and comparisons will miss them. Input handling gets N, Enter, Esc and Delete keys plus recorded commands. Rendering gets the selected area's outline, the rubber band from the last new vertex to the mouse, and the cursor text. Esc should only cancel drawing when a new area is underway and otherwise still open the menu. Tests should check that a closed new area records area-new with picture points, that the grid snaps to the nearer multiple, and that a whole-area drag leaves dragPoint alone.